When the raw IRIG page is first shown, refreshed or recovering after a failure, it shows nothing or its old frame until the PC clock's second next changes. Such a page should read the frame straight away, so the user never waits up to a second for current data.

RawIrigPage::Read compares PcNow() with lastSecond_ and only reads the frame when the second has changed. That suits steady ticking, because the frame changes once a second. But it ignores whether the page is loaded. After a refresh, a fresh showing or a failure clears the loaded state, the tick within the same second does nothing. The page stays empty or stale until the second rolls over. I'll make Read also read when !IsLoaded(), still updating lastSecond_. After that the normal once-a-second rule applies again. I'm not resetting lastSecond_ from wherever the flag is cleared, because tying the check to the loaded state covers every path that unloads the page.

The test pins this down in the existing frame test. It advances the sim clock by 300000, staying inside the same second, and clears pageflags::kLoaded. One tick should then make exactly one vlk_get_raw_irig_data call and leave the page loaded. A second tick in the same second must not read again. Reading on every unloaded tick probably also affects the fault matrix, where this page treats a failed frame read as zero bits and shows no error. The matrix needs to treat that operation as silent on the raw IRIG page.